The auth code and the data API each format UTC timestamps with their own hand-rolled iso_time helper, one using strftime and one using snprintf. I want both to use one shared formatting path so timestamp output stays consistent and is maintained in one place.

In the auth file, iso_time takes Unix seconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The data API has its own iso_time that takes microseconds, splits them into seconds and a millisecond part, and formats with snprintf to include ".%03d". These are two copies of the same calendar logic, and neither checks whether gmtime_r fails. I am moving both onto a shared util/iso_time header: from_unix_seconds plus utc_iso_seconds here, and from_unix_micros plus utc_iso_millis in the data API. That header is new, so it has to exist and be built before either caller compiles.

I am keeping the local iso_time wrappers rather than rewriting every call site, so callers such as time_or_null are untouched. The auth output should stay second-precision with a trailing Z. A test should fix the exact string for known inputs, including zero and a value near a day boundary, and should check that the data API output keeps its millisecond field.